A script packet longer than 512 bytes cannot be sent today. The run shows a "send buffer full" warning, logs the send anyway as if it happened, and carries on. A smaller packet is refused the same way when unsent bytes are still queued. That limit is arbitrary, and the log then lies about what went out. Any packet length should be sent whole and logged only once it has left. While the run waits for the bytes to drain it should not spin, and a port failure during the write should not be logged as a send.

Right now SendBytes checks the port's OutBufferCount plus the packet length against kOutBufferSize (512). If the total is over, it shows msg::kSendBufferFull and returns false. ExecuteSend then leaves m_step.nBytes unset but still calls LogSend. When the packet fits, the code writes it and then loops on PumpOneMessage while OutBufferCount is above zero. That is a busy spin that looks again as fast as messages come in. The 512 cap is the real problem. The port can take the whole packet and hand it to the driver in pieces, so I'm dropping the check and the constant entirely instead of raising the number.

For the wait, I want to sleep for about as long as the line needs to empty what is still queued, then look again. To do that I parse the port settings in OpenPort into a member m_lineSettings. The header scan has already validated them, so a parse failure falls back to a default LineSettings. I compute the time in LineTimeMs in the settings module. It counts half bits so that 1.5 stop bits stay whole, and it counts one start bit plus the data bits, the parity bit and the stop bits. It rounds up, never returns less than 1 ms, and guards a zero baud. WaitUntilSent starts the host's wait timer under a CWaitTimerGuard and pumps until the timer fires or the run is cancelled. It repeats while bytes remain. A cancel clears m_bCommActive and ends the wait. A write that throws goes past LogSend, so nothing false is logged.

The tests need a fake port that drains at a set bytes-per-second as fake time passes, and the fake timer has to advance that time. They should pin down that lengths of 1, 512, 513 and 5000 are written whole, logged, and show no alert. They should also check the exact timer lengths, for example 534 ms for 512 bytes at 9600,n,8,1. A write error should leave no send in the log. I should also check how pseudo-terminals report their queue, since no wire drains them.